When an archive holds many files, the archive cache cannot be relied on to keep all of them: entries past some count may be dropped or refused, and lookups then fail. Every added entry should stay stored and findable by name in any letter case. The byte total should stay correct.

The existing cache tests only add a handful of entries, so nothing checks how the cache behaves once it grows. Its entry storage is probably sized or bounded with small archives in mind, and I need to confirm that adding many entries keeps every one of them. The fix should make the cache grow with its contents rather than just raising a fixed limit, since any new ceiling would fail again on a larger archive. I also need to check that the entry count and the byte total stay in step as entries are added.

The test should add 40 entries of 4 bytes each, with the fill byte set to the entry's index. It should then assert that EntryCount is 40 and TotalBytes is 160. Next it should look up each entry with an upper-cased name, fetch it, and check the last byte. That way a lost, overwritten or misplaced entry shows up under its own index. Alongside this, the reader test should pin the longest name, 31 bytes, as readable case-insensitively. It should also check that a 32-byte name that extends an existing one is not reported as existing.